A charge started from the terminal is published over MQTT only when --mqtt is given on the command line. Someone who has already set up publishing in the window's Remote dialog gets nothing published when the charge runs over SSH or from a script, unless they repeat the broker URL by hand. The terminal charge should fall back to the broker stored by the Remote dialog whenever --mqtt is absent and that setting is enabled. If the stored setting is enabled but unusable, the charge should say why and run unpublished. A password that cannot be read should still stop the charge before it starts.

Today RunTerminalCharge looks only at options.remote. Right after setting the application name, and before the port is locked or the profile is read, it reads the password file if a user is given. If that fails it returns kExitCannotStart with a "--mqtt:" message. Later it builds a RemotePublisher from *options.remote. What the window's Remote dialog stores in the profile is never consulted, so the two ways of running disagree about whether a charge is published.

The fix is to pick one effective broker. It is options.remote when that is given. Otherwise it comes from ReadRemoteSettings(profile), which I can reach through the remote/RemoteStore.h header, and it is used only when stored.enabled is set and stored.broker is present. Because the stored setting lives in the profile, this choice has to move to after the profile is loaded. The password check moves with it and reads broker->passwordFile. I keep that check ahead of ChargeCycle setup, so an unreadable password still means nothing is started. The message can no longer start with "--mqtt:", because the broker may not have come from the flag, so it becomes "publishing over MQTT: " plus the reason. The publisher block, TopicsFor and the RemotePublisher constructor then take *broker in place of *options.remote. I prefer this to copying the stored settings into options.remote earlier, because options is passed to TerminalRun and should keep saying what the user actually typed.

There are a few edge cases. If the stored setting is enabled but its broker cannot be parsed, I say so with stored.why and carry on without publishing rather than refusing to charge. A broken dialog setting should not block a charge the user never asked to publish. If the stored setting is disabled, nothing is said. An explicit --mqtt always wins over the stored setting. The check now runs after the port lock is taken, and probably after other startup output, so the ordering of messages changes slightly. Whether the lock is released correctly on that early return needs a look. The help text for --mqtt should say "this MQTT broker" to mark it as an override. The window's say callback should probably also log to stderr, so both paths report in the same way.

The existing MQTT terminal test should exercise the new path. It writes a profile with [Remote] Enabled=1 and a Broker URL, starts the charge with only --port sim, and expects the availability topic to come online. That pins down the fallback from end to end.